The wizard's message boxes show their buttons in English. The yes/no confirmation, the plain information box and the standalone error box all label their buttons "Yes", "No" and "OK", even though every caption and message in the installer is Turkish. Users end up with a mixed-language dialog. The buttons should read "Evet" and "Hayır" on confirmations and "Tamam" on information and error boxes. Answering yes on a confirmation must still count as yes, and there should be a test that checks the button texts.

Right now QtWizardUi::Confirm builds a QMessageBox with the Yes and No standard buttons and returns whether exec() gives back Yes. Box and ShowErrorBox use a single Ok button. Qt fills in those standard buttons' text from whatever translator is installed. Since the installer loads no Turkish Qt translation, the text falls back to English. Installing qtbase translations would mean shipping and loading extra files. It is simpler to keep the standard buttons, so the Yes/No return logic stays intact, and relabel each one with setText. I also want Yes to be the explicit default on the confirmation.

The test's ModalDriver currently records title and text for each box and then calls accept(). I now need it to also record every button's text. Plain accept() on a Yes/No box is not a real answer: the return value probably isn't QMessageBox::Yes, so Confirm would likely come back false. To make a confirmation test meaningful, the driver should click the Yes button when one exists and fall back to accept() otherwise. Clicking the button also works out the same whatever its label is, because button(QMessageBox::Yes) looks the button up by its standard-button value, not by text. Any existing tests that relied on accept() declining a confirmation need a look, because those boxes will now get a yes answer.

The new test runs Confirm and then Box with an empty action list. It checks that Confirm returns true, that both title|text pairs are recorded in order, and that there are exactly two button records. The first must contain "Evet" and "Hayır". I avoid assuming button order, since that depends on the platform. The second must be exactly "Tamam".